The clock-step test for stale rows on the nodwell monitor mixes both directions in one run: the agent's clock jumps an hour forward at about 1.5 s, then is set an hour behind at about 4 s. When it fails, the report cannot say which direction broke staleness, and the backward case never starts from an undisturbed clock. I want forward and back checked as separate, named cases, like the neighbouring mutex-wait clock-step test, each holding its one step for the rest of the run. Each case should confirm that row 4 goes stale on time, row 3 stays up, and only the reset of row 4 is trapped.

Today NodwellRowsClockStep is a plain fixture test. Row 3's owner writes it every 300 ms and row 4's owner writes it once and leaves, recording leftAt. The loop runs until kStale + 4s after leftAt. At 1500ms it calls agent.StepTo(1h); at 4s it calls agent.StepTo(-1h), which the comment describes as leaving the agent an hour behind. Meanwhile the test tracks whether row 3 was ever reset and when row 4 was. It then expects row 4's reset strictly after kStale and no later than two ticks plus 300ms past it, the trap event to fire, and row 3 to still be up.

The trouble is that the two directions are tangled. The forward step, under which row 4's stamp looks an hour old, lasts only about two and a half seconds before being replaced. The backward state is reached by a two-hour jump from +1h, not a plain one-hour step from true time. A failure is a single test name with no hint of which direction caused it. The mutex-wait test just above, NodwellClockStep, already solves this by taking the step as a std::chrono::hours parameter and instantiating it with -1h and 1h, named "Back" and "Forward".

I follow that shape rather than writing two copies of the body or adding more phases to the loop. The fixture also inherits from ::testing::WithParamInterface<std::chrono::hours>, and the test becomes TEST_P. The loop keeps one flag, stepped, and calls agent.StepTo(GetParam()) once at 1500ms; steppedBack and the second step go away. The instantiation reuses the same Steps prefix and the same name lambda, so results read NodwellRowsClockStep Forward and Back. The header comment moves to the test and says what each direction does to row 4's stamp: an hour old going forward, an hour ahead going back. The trap comment changes to say that only row 4's reset was trapped and row 3 stayed up. The assertions themselves stay as they are.

Both cases should pin down the same facts. Going forward, row 4 must not be reset early just because its stamp looks an hour old, so EXPECT_GT against kStale matters most there. Going back, row 4 must not be kept alive past its bound because its stamp looks to be in the future, which the upper bound catches. In both, row 3 must never read anything but kStateUp while its owner keeps writing, and the trap event must fire for row 4's reset.